When something that is not a part file already sits at a download's part name, such as a folder, the download fails with "cannot create file". It should fall back to another part name, leave whatever is there untouched, and still find that same fallback again when the file is asked for later or after a restart.

Today part_file_name builds only "<name>.<id>.part". So the download has exactly one place to put its part, and anything occupying that name blocks it. The worker test that places a directory at part_name() pins the failure as " ::download failed:: cannot create file". I want a numbered sequence of names instead: n 0 keeps today's name, and any other n gives "<name>.<id>.<n>.part". They are tried in the same order every time, so a resumed download lands on the same choice. A random or timestamped name would not survive a restart, which is why I don't use one.

part_file_name therefore takes an n argument. The existing unit tests simply pass 0, and their expectations stay the same, including the 19-versus-18 unit boundary. A new part_open loops over the choices, skips names it doesn't own, and also skips a file as long as the download, going on to the next choice. The length check on part names has to allow for the ".<n>" suffix. When no choice is free, a new failure note reports that. The worker test changes to expect a finished download with the folder still there.